The customer, global search and home-screen endpoints have no entry in the route access table. Their access is therefore not decided per role the way the other shop routes are. Every role should be able to read the customer list, use the global search, and read the dashboard summary and recent sales. Opening a single customer, the loyal-customers list, and creating, editing or deleting customers should belong to the managers. The daily, monthly and yearly turnover should be hidden from the seller role.

Today the table in route_access_table lists shop routes such as the transfers and the CSV import, each scoped with in_shop and an optional role list. It has role groups for staff administrators, stock managers (admin, admin1, gestionnaire) and sellers (all but comptable). The client routes, /api/global-search and the home-screen routes have no rule, so how they are gated depends on whatever default applies to unlisted routes. I still need to check what that default is.

For customers I split reads from management. GET /api/clients stays open to every shop role through in_shop() with no list. The tills probably keep the list for offline sales, and the nature dashboards count customers. The customer detail, POST, PUT, DELETE and /api/clientsfidele go to kStockManagers, the same group that manages the catalogue. Global search, /api/summary and /api/recentvente are open to every role, because every home screen reads them. The turnover by day, month and year is a different case. It is "everyone but the seller", and none of the existing groups matches: kSellers excludes the accountant, and kStockManagers excludes the accountant too. So I define a new group, kFigureReaders, made of admin, admin1, gestionnaire and comptable, rather than reusing one of those and getting the accountant wrong.

Tests should check that vendeur gets a refusal on the ventespar* routes while comptable succeeds. They should check that comptable and vendeur can list clients but cannot create or edit one. The write-path tests are gaining a customer-creation case, and its expected writes need to line up with the search index rows that creating a client now produces.